Some real controls that call themselves invisible at run time are left inactive by the system's container. Such a control then refuses every dispatch call. A form would activate it anyway, so hosting it here should give the same result: channel queries and the other calls should work even when the container passes over the activation request. Without that, these controls cannot be used at all.

The host is about to activate the hosted control in place itself once hosting succeeds. To do that it fetches the control's client site through IOleObject::GetClientSite and calls DoVerb with OLEIVERB_INPLACEACTIVATE. Our fake control in the tests cannot answer that today. It returns E_NOTIMPL from GetClientSite, and SetClientSite does not keep the site it is given. So the fake has to store the site: AddRef the new one, Release the old one, and return it AddRef'd from GetClientSite. It should return E_FAIL with a null pointer when there is no site, so the host skips activation cleanly. I AddRef before calling AskUserMode so the ordering stays safe. The final SetClientSite(0) releases the stored site, which should keep the existing live_instances checks balanced, though that still needs a look.

To reproduce a container that leaves the control inactive, I give the script a count, activations_ignored. DoVerb consumes one from that count and returns S_OK without activating, and only after the verb has passed validation. The second request, the host's own, then activates for real. A control that is already active returns S_OK because window_ is set. The test sets needs_in_place_activation, ignores one activation, and expects ChannelCount to return 3.